Faint edges of coloured ink strokes are pixel by pixel too grey, so they get counted as neutral ink even when the stroke is plainly coloured. That skews the colour tally and the classification of coloured writing. Pale pixels of a coloured stroke should count as the stroke's colour, while grey strokes stay neutral.

Today `classifyInk` grows full strength from pixels whose peak reaches `fullContrast`, through pale neighbours with contrast of at least `fullJoin` or a peak of at least `fullContrast`. Anything left `kPale` is judged later on its own colour. A faint antialiased pixel carries too little chroma, so it falls under the cut and lands in the neutral bin. I also want the join to admit a pale pixel when the larger of its contrast and its peak reaches `fullJoin`, and the `fullJoin` comment has to describe that.

My fix works per stroke. I average the untoned CIELAB of its pale pixels, bin that mean with `chromaCut / 2`, and record the bin in a per-pixel `paleBins`. Averaging recovers a hue that single pixels lose to noise. I would rather not simply lower the cut per pixel, because that would also colour specks of grey noise. So `untone` has to be built before the stroke loop. `hueBin` becomes a declared function with the falling-cut behaviour, and the per-pixel colour logic needs a look so that a pale pixel whose own bin is neutral uses `paleBins`. A stroke with no pale pixels leaves the array untouched. Tests should pin three things: a red stroke's faint edge counts as red, a grey stroke's edge stays neutral, and a pixel with peak between `fullJoin` and `fullContrast` now joins.